Today the sync run decides on each file and copies it within the same step, so nothing sees the whole set of copies and folder creations before the destination is touched. We want a planning pass that records every file to copy and every destination folder to make, in walk order. The copy then carries out that plan. This makes it possible to review the plan or check it against the destination before writing.

Right now the pipeline's step outcome holds only log lines, errors and counts: directories, files copied, bytes copied. A file task holds just its folder handles and name, so a worker decides and copies in one go. To plan first, the planning pass needs somewhere to put what it decided. It also needs a way to hand that decision back when the plan is executed. So I'm giving CStepOutcome two new fields. One is an optional CPlannedCopy, filled by SyncFile when a file is to be copied and this is not a dry run. The other is nMakeFolder, which PlanFolder sets when a destination folder is absent and has to be created. Both default to empty or kNoFolder, and Clear has to reset them too, because outcomes are swapped into pipeline slots and reused.

For carrying out the plan, CFileTask gets a pointer to the CPlannedAction. AddFile takes that pointer, defaulting to nullptr, so existing planning callers don't need to change. Both the inline path and the slot path must pass it through. I'm using a pointer rather than a copy, which keeps tasks cheap. It does mean the plan has to outlive the pipeline. Tests should check that a reused outcome starts empty, and that the action reaches the worker on both the inline and the threaded paths.